Unwrapping a file runs forever when a crafted container's content turns out to be the same container again. Real files nest at most two levels. Unwrapping should give up after a reasonable depth and report a clear failure, so a malformed file cannot hang the reader.

Right now `containerUnwrap` keeps calling `containerReadHeader` in a plain while loop. For each header it opens a compressed or encrypted level, replaces `*input`, and reads again. Nothing bounds the number of passes, so a container whose decoded content is itself again never stops. Spotting that exact cycle by comparing contents would be fragile and costly. A depth counter is simpler and covers every runaway case. I turn the loop into a for loop with a level index and a limit of 16, which is well above the two levels real files use.

The check sits right after a header is read and before anything is opened. So 16 levels still unwrap, and a 17th header fails with result 8 after logging "Too many nested containers" at level 5. Reusing 8 keeps the existing result set. The header comment that lists the result codes needs to mention this case. A test should pin the exact boundary: 16 compressed wraps succeed and return the original content, and 17 give 8 with that message as the last logged line.